The HUD tests build the same small counter record by hand in several places: kind 0, a 10 by 10 box, a maximum, and sometimes a parent interface or a minimum. Each copy repeats four to six lines of field assignments. That noise hides what each test is really about, and a copy can drift from the others unnoticed. I want these tests to describe their counter in one short expression, the way panels already are, so each test reads at a glance. The counters must stay exactly as they are and every test must keep passing unchanged.

Right now five tests each declare a CounterRecord and fill it field by field: kind set to 0, width and height set to 10.0f, a maximum of 10, 50 or 100, and in two cases parentIndex set to 0. The threshold-event test also sets a minimum of 10.0f. Only the maximum, parent and minimum ever differ. The file already has a Panel helper that builds a GameUIRecord from its position, size and an optional parent defaulting to -1. Counters deserve the same treatment, and that precedent fixes the shape of the new helper.

I'll add a small builder next to Panel. The maximum comes first and is required. The parent follows, defaulting to -1 to match Panel. The minimum comes last, defaulting to 0.0f. That order follows how often each field varies: maximum every time, parent in two tests, minimum in one. The common calls stay short, like a maximum alone or a maximum and a parent of 0. The threshold test has to pass -1 explicitly to reach the minimum, which is acceptable for a single caller. Named setters or a chained builder would be heavier than anything else in the file, so I'll stay with plain default arguments, as Panel does.

One point needs care. The old code assigned kind = 0 explicitly. I'd rather not repeat that in the helper if CounterRecord's default already gives kind 0, but I have to check the struct's default member values before relying on it. If the default is anything other than 0, the helper must set kind itself. The same check applies to parentIndex and minimum. Tests that never set parentIndex relied on its default, which is probably -1. The helper now writes parent and minimum explicitly, so I need to confirm that -1 and 0.0f match the old defaults. Otherwise the counters those tests build would quietly change.

CounterCommandsChangeValuesAndBounds creates two counters from the same record, so I'll keep a local there, now a const CounterRecord built by the helper, and pass it to CreateCounter twice. Everywhere else the helper call goes straight into CreateCounter and the local record disappears. RotateScaleFadeAndStop and the hidden-parent inventory test pass parent 0. They still call LinkAllGameUIs afterward, and the first asserts that the counter's mainWnd parent is the panel's mainWnd, so the parent wiring gets checked after the refactor.

Nothing outside this test file should need to change. The helper goes only in the test file's local helper area, and CreateCounter and CounterRecord keep their signatures. The comment on the helper should say what it builds: a kind-0 counter in a 10 by 10 box, from minimum to maximum, under a game-interface parent where -1 means none. Any reader of the tests then knows the hidden defaults without opening the helper.

For verification, the existing tests are the test, since behaviour must not change. The threshold test is the sharpest check. Events 28 to 31 depend on the counter's own minimum of 10 and maximum of 50, so a wrong argument order would show up there at once. The save-loading test depends on a maximum of 100 taking values like 9 and 7, and the command test on the bounds it later rewrites. If all of these still pass and the parent assertion holds, the helper builds the same records as the hand-written code did.